When a request to the server gets no reply, the desk is left "in doubt": the server may or may not have booked it. Today that doubt is honoured only in parts of the order list. If the waiter re-picks the desk, the unsent lines get new numbers and can be sent a second time. The guest-count pad or a reservation can open a desk twice. A transfer ignores doubt on the target desk, and after an unanswered transfer the waiter stays on a desk that no longer holds the bill. Every path into a desk should settle the doubt against the server before acting.

Right now `openDeskRow` reads the desk with `XDeskDetail`, makes it current, and then gives every unsent line a fresh `m_struid`. It uses "-1" when sending from the desk button, or a new number on other paths when the desk is not fixed. That is how the doubt gets lost. The unanswered request carried those lines under their old numbers, and the record of the doubt knows them by those numbers. Once they are renumbered, nothing ties them to what the server may already hold, and the next send books them again. The only guard is in the order list's `mayBook`, which the desk picker never goes through.

My plan is to make opening a desk the place where a doubt is weighed. Right after the detail read, I call `NSServer::settleUnsureBooking` on the desk. It compares the lines just read with what was recorded. Lines the server booked then show as sent; lines it does not show wait for the waiter. I hand the result to the list's `tellSettled` so the waiter learns what was found. In the renumbering loop I skip any line for which `isUnsureLine` holds, because that line must keep the number it went out with. I could instead keep calling `mayBook` from the picker, but that only refreshes whatever desk is current. It runs too late, after the renumbering, to protect the lines.

A transfer whose reply never came is the awkward case. The settle result can say the bill is now on another desk. In that case I build a target from `otherDesk`, `otherName` and `otherArea`, make it current, read it again, and settle it once more. That leaves the waiter on the desk that actually holds the bill. The saved unsent selections have to swap in the same way as after a confirmed transfer. So I move that swap out of `transferToBuffer` into one `NSServer::moveNowDesk` helper and use it from both places. Once the bill has been followed, the picker's tree row still refers to the original desk. I must not write the new desk's state into `tree->m_state[row]` in that case.

`transferToBuffer` currently checks only `mayBook` for the current desk. It should also refuse when the target is in doubt, so I use a `mayBookOn(target)` on the list. That function reads the target along with its saved lines, settles it, and saves it back. With the swap moved into the helper, the hand-built copy of the target's lines is no longer needed here.

The guest pad (`NumDlgOk`) and `yudingOpen` can both repeat an opening that went unanswered. When `needsUnsureRead` is true, I read the desk first. In `NumDlgOk`, if the state it reads back is anything other than "1", I treat the desk as opened: I report the result, call `outDeskAddToDesk(std::nullopt)`, and close the pad without calling `OpenDesk`. In `yudingOpen`, if the state matches `kOpenState`, I just reload the list. There is one more case. If `OpenYudingDesk` itself fails and leaves the desk in doubt, I stop there and do not refresh over it, because the next entry will do the read.

Tests should play out a stalled server with a short timeout. After a stall, re-picking the desk should show the booked lines as sent, with none sent again, and lines the server lacks should be marked as waiting. A guest-pad open after an unanswered open should not send a second opening. A transfer onto a desk in doubt should stop and report. After an unanswered transfer, re-picking the source desk should land on the desk that now holds the bill, with the saved selections moved with it and the picker row's state left alone.